Radio buttons in our dialogs let go of auto-exclusivity so that the dialog can clear each group in template order. The cost is that the arrow keys no longer move through a group and check the next button. Screen readers also announce these buttons as check boxes. Trackbars page by a fixed step that has nothing to do with their range. Keyboard and screen-reader users should get proper radio behaviour, and a page move on a trackbar should match its range.

Today RadioButtonWidget only overrides nextCheckState so that a click keeps a checked button checked, and the dialog turns off auto-exclusivity on every button. Because of that, Qt's arrow handling has no group to work with, since groups are known only from template order. Qt's accessibility also reports a non-exclusive radio button as a check box. I will not try to make Qt's own arrow navigation work, because it follows the widget tree, and that is wrong when the template places an edit inside a run. Instead the button emits an arrowKey signal for unmodified Up/Left (forward false) or Down/Right (forward true), with the keypad modifier ignored. The dialog then walks the run, skips buttons that are disabled or hidden, sets the focus, and clicks the target only if it is not already checked. Clicking means the run is cleared and the handler runs exactly as it would for the mouse. For accessibility, a factory installed once provides the RadioButton role and the checked state, and both of its actions perform a click.

To support this, OnRadioClicked needs a shared helper that gathers the run. The trackbar will recompute its page step as one fifth of its range, with a minimum of 1, whenever the range changes. Tests should cover these cases: the arrows move past an edit inside the run, wrap around at both ends, skip a disabled button, and fire the handler once for each newly checked button.